When a fleet run is started on the selection, the form reports problems by opening Qt message boxes itself. This covers a missing single project selection, a controller whose user name and password were not given, and a run folder that could not be made. That ties the fleet-start logic to real dialogs. It cannot be exercised without a GUI, and it bypasses the prompt layer the form already uses for credentials. These messages should go through the same prompt layer, with the same titles, texts and severity.

Inside TCorvaneForm::RunFleetOnSelection there are three direct calls. Two are QMessageBox::information with the title "Corvane": one when the job needs a single selected project and none is chosen, and one when AskCredentials is declined for a locked tile. The third is QMessageBox::critical with the title "Error" when MakeFleetRunFolder fails. Each path then returns true. The same function already asks for credentials through prompts_.AskCredentials, so the form has a prompt object. The message boxes are the odd ones out, and they are probably the only reason this file still includes QMessageBox.

I will route all three through prompts_.ShowMessage, passing the text, the title and a PromptIcon value: Information for the first two and Error for the run-folder failure. The strings must read exactly as before. The project message currently uses QString::arg to insert "load" or "compare with", so I will build it with std::string concatenation instead. The interpolation then needs care, with correct spacing around the inserted verb. The credential message already concatenates std::string pieces, so it only loses its QString wrapping. Once no QMessageBox use remains here, the include goes. I still need to check that ShowMessage and PromptIcon exist on the prompt interface with these parameters, and that the real implementation maps the icons to the matching Qt dialogs.

A test with a fake prompt layer should pin down the recorded text, title and icon for each of the three paths, including both verbs. It should also confirm that the function still returns true and starts no run in each case.